Skinned edits, list boxes, combo boxes and tree views still paint their selected text in the platform's highlight colours, not the skin's. That clashes with the skin's look. The selection should follow the active skin's highlight colours, both with and without the focus.

Today the edit, list and tree painters pick their selection colours straight from GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT. Without the focus they use flat::kInactiveSelection. The skin manager already knows its own highlight through HighlightColor(hot) and HighlightFontColor(hot), but nothing passes that to the painters. The selection is painted inside the control's own paint code, and a subclass can't recolour it afterwards. So the control should ask itself before painting, and whatever dresses it answers. Asking the parent through WM_CTLCOLOR* would not work, because the colours belong to the control's look.

In this file, TsSkinManager gains one method that fills a SELECTIONCOLORS. The focused pair comes from the normal state (hot = false) and the unfocused pair from the hot state. The edit subclasses and the common edit handler call it on WM_GETSELECTIONCOLORS and answer nonzero. The painters pre-fill the platform defaults and keep an unanswered request as it was. An inactive text of CLR_INVALID means the control's own text colour. The list and tree painters probably need an IsWindow check after the send, because a handler could destroy the window. A test should pin down that a skinned edit gets the skin's highlight, and that an unskinned one keeps the system colours.